The parsed machine description types are named "Spec" (MachineSpec, PortSpec, ServiceSpec, FileSpec, BusSpec), but they hold a checked, parsed configuration, not a specification. Rename them to Config-style names throughout the simulator and the test fixture, so the names say what the types are and callers read consistently.

Today ParseMachine, ReadMachineFile and DefaultMachine return a MachineSpec. BuildMachine takes one and walks its ports, files, cages and faults. ModuleTest::Install and ModuleTest::Load accept a sim::MachineSpec and pass it through to BuildMachine. The structs are plain data produced by the JSON reader, so "config" fits them better than "spec". I am renaming the whole family together: MachineConfig, PortConfig, ServiceConfig, BusConfig and FileConfig. The local variables and parameters called `spec` become `config`, and the file comment that mentions MachineSpec changes too. A type alias could keep the old names working, but that leaves two names for one thing, so I will do a clean rename.

In this file, Install and Load change their parameter type and forward it unchanged. The string overloads of Load and Install stay the same in the header. There is no change in behaviour. The main risk is a leftover use of a Spec name in tests or tools, so I still need to grep the rest of the project. A successful build, plus the existing ModuleTest suites passing unchanged, is enough to confirm the rename.